The test that feeds a clip to the encoder through an inherited descriptor (a pipe, or a terminal whose other side closes) relies on a background writer thread that streams a full-size clip while the encoder runs. Whether the encoder sees the whole clip, a short read, or the terminal's input/output error then depends on how the writer and the encoder happen to interleave. The thread also needs its own SIGPIPE handling, and the encoder can take a long time on a large clip. Both variants should give the same result on every run and finish quickly, while still checking that a pipe ends the input cleanly and that a terminal reports the read error.

Today ConvertFromDescriptor opens a pipe or a pty and marks both ends close-on-exec. It starts the encoder with the reading end duplicated to descriptor 100, waits for it to start, closes its own copy of the reading end, and then launches a std::thread. That thread blocks SIGPIPE, reads the full "mpeg" clip, writes it in a loop and closes the writing end. So the moment the input ends or the terminal starts failing is set by the scheduler, not by the test. With a pty in particular, closing the slave while the encoder is still partway through reading the master is probably where the results diverge. The pipe variant expects the output to last ClipSeconds, which ties it to the whole large clip arriving intact.

The cleaner setup removes concurrency altogether. I will build a tiny clip: 64x48, no audio track, one second long, so it fits entirely in the kernel buffer of either descriptor kind. I write it with a single write after setting the writing end to O_NONBLOCK, then close the writing end before the encoder even starts. By the time the encoder reads, all data is already buffered and the other side is gone. A pipe then gives end of input, and a terminal gives an input/output error once drained, with no race. I considered keeping the thread and adding synchronisation, but that still depends on buffer sizes and timing. Putting everything up front is simpler and lets the <thread> include and the SIGPIPE masking go.

The non-blocking write is the key edge case. If the clip ever outgrows the buffer, a blocking write would hang the test, and a partial write would quietly feed a truncated clip. So I record whether the full length was written. After the encoder finishes and the reading end is closed, I assert that it was, with a message saying the clip does not fit in the descriptor's buffer. I keep the assert at the end so the descriptor is still closed and the encoder still reaped on failure. SIGPIPE cannot arise during the write because the parent still holds the reading end then. The writing end no longer needs FD_CLOEXEC since it is closed before the child is created. The reading end keeps FD_CLOEXEC; dup2 to 100 in the child modifier yields a descriptor without that flag, so the encoder still inherits it. The parent now closes its copy only after waitForFinished.

Elsewhere, the pipe expectation in EndsTheInputOrFailsWithTheReason changes from lasting ClipSeconds to lasting 1 second, to match the small clip. The terminal branch still expects the "cannot read the input: Input/output error" line and no output file. I should check that the clip helper accepts custom settings under a name such as "small.mpg" and that dropping the audio codec works with the "mpeg" preset.

The test should pin down two things for the same fully buffered clip. Through a pipe, the output is a one-second file. Through a terminal, the error is printed and no file is left behind. The buffer-fit assertion guards the test's own premise.